Point placement in a bezier graph works in two ways. During a boolean operation it uses a temporary banded edge index that the graph owns. Otherwise it scans every contour. The index holds raw edge pointers and changes both graphs, including the other operand, only for the length of the operation. This adds hidden state and a second code path for the same answer. Placement should go back to one plain scan, with the same results. The height-band helper stays for contour nesting.

Today performOperation calls indexPlacement(2 * tol) on itself and on `other` after the crossings are inserted, and calls dropPlacementIndex only after the kept contours go into the result. In between, placementOfPoint takes the banded path whenever an index exists and the tolerance is within its reach. Otherwise, for graphs with fewer than 32 edges, or when build fails, it falls through to the contour scan. So one query can take either path depending on state the caller cannot see. The index also keeps FBContourEdge pointers into contours that are changed later. Any early exit between indexing and dropping would probably leave those pointers stale. I would rather remove the index than guard its lifetime: the banded path has to match the scan edge for edge, including the on-boundary test and the ray count, and that duplicated logic is easy to let drift.

So I am removing PlacementIndex, indexPlacement, dropPlacementIndex, the placementIndex_ member, and edgeHoldsPoint. I also drop the two call pairs in performOperation. placementOfPoint becomes only the per-contour scan, with the bounds rejection written inline. FBHeightBands stays, because contour nesting still uses it. Its comment should now say that use, and `at` should promise items in list order, since nesting probably relies on that. Tests should check that placements, including on-boundary points near crossings, and operation results are unchanged for large inputs. They should also check that `at` returns indices in ascending order.